Grid cells that have no byte limit accept any character at all. Their text is still stored in Shift-JIS, though, so a character with no CP932 form is silently saved as "?". Byte-limited cells already refuse such characters as they are typed. Unlimited cells in both string grids and spread grids should refuse them the same way. When an entry is refused at commit, the message should give the real reason, not always the byte-limit text. That keeps stored names from being corrupted without warning.

At present, LimitBytes installs a ByteLimitValidator only when bytes is above 0. For 0 it removes any validator the box had and leaves the box open. The validator already rejects characters without a CP932 form. The trouble is that it never exists for unlimited boxes, and both grid delegates call LimitBytes only when CellBytes is positive. TStringGrid::Fits checks nothing but length through NameLimit::Fits, and the spread's Refusal checks length the same way before handing the text to its entryCheck_. RefuseEntry always shows ByteLimitMessage, so even if a storability refusal reached it, it would give the wrong reason.

I'll split the body into a private SetLimit(edit, bytes, storable). It removes a prior validator through a dynamic_cast, which I need because an unlimited ByteLimitValidator can now be present while ByteLimitOf reports 0. It clears the tooltip only if the old validator had a count and the tooltip still names its limit, so a tooltip the program set stays. It installs a validator when there is a count or when storable is asked for. The maxLength and tooltip setup still apply only to a positive count. LimitBytes keeps its meaning. A new LimitToStorable asks for the storable, count-free form, and LimitBytes replaces it. I'd rather not make LimitBytes(edit, 0) filter by default, because 0 is documented as removing the limit and other callers may depend on that.

Both grid delegates then choose between the two functions. Their refusal paths go through EntryRefusal, which returns whatever reason applies, and RefuseEntry takes that text. Tests should pin down that an unlimited cell editor drops an unstorable character with a beep. They should also check that ByteLimitOf still reads 0 there, that switching to a counted limit replaces the validator and sets the tooltip, and that a program-set text is refused at commit with its own message.